The helpers that catch stop signals and follow the UI language should work in any Qt application, including console tools built on a plain QCoreApplication. Today they use the qApp shorthand, whose meaning depends on which Qt headers happen to be included. That ties shared code to the GUI application type.

CatchStopSignals parents its QSocketNotifier to qApp and uses qApp as the connection context for the lambda. That lambda reads one byte from g_signalPipe[0] and then calls stop. FollowLanguage parents its QTranslator to qApp. The qApp macro is not fixed. With only QtCore it is the core instance. Once the QApplication or QGuiApplication headers are included, it becomes a static cast to that subclass. For code that may run under a bare QCoreApplication, that cast is at best misleading and at worst wrong. It also makes this file quietly depend on GUI headers.

I am replacing every use with QCoreApplication::instance(). This returns the same object but never casts it, so the parent and the context stay the live application whatever its type. I am not adding a new application-type check or changing the object lifetimes. Behaviour with no application instance is probably unchanged, since qApp also resolved to the instance, but I still need to look at whether any caller runs these before the app exists. A test should build a plain QCoreApplication and check two things. First, that raising a stop signal calls stop. Second, that FollowLanguage installs a translator parented to the application.